A fast double click on a control in the picture box should behave like the old form did: the first press gives down, up and one click, and the second press gives only its release. Today the second press of a double click is probably handled as a fresh press, so a control's click command can run twice, which is wrong when the click opens or changes something. A double click that does not follow a left click on the same control, and any right-button presses, should still count as ordinary presses. The bare background should follow the same down/up pattern.

The mouse tests drive a `MouseWindow` with an image control and a caption sitting on the picture box. They log every event as a line: the control, the event, what are probably an index and a button, and coordinates in twips. The existing press-and-release test already filters out the " move " lines inline, because a release at a different spot brings a move with it. The new double-click tests need the same filtering, so I am moving it into a `takeWithoutMoves()` helper next to `take()`. I am also adding a `doubleClick()` helper that calls `QTest::mouseDClick` on the window handle, so the platform itself turns the second press into a double click.

The cause is probably in how the control handling treats Qt's `MouseButtonDblClick`. Qt sends press, release, double click, release, and if the double click is handled like another press, the control raises down, up and click a second time. The intended rule, one command per click, is for the left button: if the double click follows a left click of that same control, it raises nothing on the press, and the release that follows raises only an up. So the expected sequence is "down, up, click, up".

I could simply never treat a double-click event as a press. I am not doing that, because the press that came before may not have gone to this control. If that control has gone since, the double click is all this control gets, and it should give a full down, up and click. The decision therefore depends on whether this control saw a left click just before. The right button makes no click at all, so each of its presses should stay a press: down, up, down, up. A left double click that comes after a right one should go back to being a real double click. Whatever remembers the last left click therefore has to be reset by a press of another button. That state lives in the control code, which I still need to look at and change. These tests only pin down the behaviour.

The bare background needs checking as well. The box logs down and up but never a click. Its double click should still drop the second down and keep the second up. The caption is a child sitting on the image, and its local coordinates differ from the image's. It has to resolve the target the same way as the first press, so the caption gets the double click and the image does not.

For each case I am testing two routes. The first goes through the window with `doubleClick`, which checks real platform delivery and hit-testing. The second sends the four events straight to the widget found by `childAt`, or to the box when nothing is there, with coordinates mapped into that widget. That checks the control's own handling, whatever the platform's double-click timing does. Both routes must produce the same expected list.

A second test covers the harder cases. It sends a lone `mouseDClick` plus a release to the image, which must come out as down, up, click. It then does a right double click, which must give two plain press pairs with button 2. Last comes a left double click after that, which must again give down, up, click, up. The unrelated files in this change, such as the desktop page and the database preparation, do not bear on this.